When a GPS source goes away, whether a replay that ends without looping or a lost live source, the consumer gets no position at all. The source simply turns off and goes quiet, so whatever sits on the other side keeps showing the last fix as if it were still current. When a source ends or is lost, it should deliver one last position that has no fix and no valid fields. That way the map and status readers can tell the fix is gone rather than stale.

Today a replay that ends without looping just sets its state to kGpsStateOff and stops delivering. The replay test checks exactly that: after the last recorded point, position.Wait times out and the state is off. The GPX test leans on the same silence to show that a trackpoint without a number is skipped. In the lost-source test, the "away" position already has validFields 0 and fixQuality kGpsFixQualityUnknown, but the test never checks that it was actually delivered through the position channel. The consumer therefore has no event that marks the end. It only sees an absence, and an absence looks the same as a slow receiver.

I want each ending to push a single empty position before the source turns off. A state flag alone would not do, because position consumers like the link listen for positions, not for state. An empty position fits the shape they already handle. The related link tests expect an extra {1, 0} notification after a silence or a drop, which is consistent with this. One edge case is that the end marker must be exactly one. After it, Wait must still time out and the state must read off, so a replay cannot keep emitting empties.

In the tests, the replay test should read one more position with unknown fix quality and zero valid fields, then confirm silence and the off state. The GPX test should check that the position after the third is the end marker, with no latitude, which proves the point without a number was skipped. The loss test should assert that Wait(0) succeeds, so the loss really arrives as a position.